Names that are not valid UTF-8, or that contain a line feed, are tested only on the upload path. Copying deployable files into a linked folder handles paths as text, so such a name can be changed on the way, and a raw-byte name can collide with its U+FFFD twin. Both paths should deliver every file under its exact bytes, and take nothing from beside the folder or behind a link. The same set of hostile folders should test both. The upload test should also expect the reported byte count to match what the scan counted, not the archive's size.

In this test file, `mkdirsNative`, `writeNative` and `readNative` sit in the anonymous namespace. They write and read fixtures by raw bytes, so a name with a line feed or a byte that is not UTF-8 reaches the disk exactly as given. The hostile rows are written inline in the data function: "line feed then dot-dot", "line feed then a link", "name that is not UTF-8" and "raw byte and U+FFFD twins". Each one lists files, outside files, links, an empty `beforeTar` and the expected members.

These names now matter on a second path. `AppState::copyDeployableFiles` is being rewritten to work on byte paths, and the deploy-flow tests need to feed it the same folders. If I copy the rows and helpers into that test, the two lists will drift apart sooner or later. So I am moving the helpers and the folder table into a shared `HostileNames` header. Both tests then iterate `HostileNames::folders()`. Here I pull `readNative` and `writeNative` in with using-declarations so the existing call sites stay the same, and I delete the local definitions. I still need to check whether anything else in this file used `mkdirsNative`. I expect the shared header to provide whatever `writeNative` needs internally.

The shared rows feed this test's columns directly: `folder.files`, `folder.outside`, `folder.links`, an empty `QByteArray()` for `beforeTar`, and `folder.expected`. The "file that turns into a folder" row stays local, because it depends on shell lines run just before tar, and that makes no sense for a copy. The row names come from `folder.row`, so failures still point at a recognisable case.

I am not converting the names to `QString` anywhere on either path. A name that is not UTF-8 has no exact text form. Its decoded form, with U+FFFD, may even name a different real file, and the twins row exists to catch exactly that collision. The expected order for the twins puts the U+FFFD spelling (0xEF…) before the raw 0xFF one, which is plain byte order. The deploy test sorts `expected` before comparing it with `entriesUnder`, so both tests agree on bytes, not text. The line-feed rows pin two more things. "a" must not be walked whole, which would pick up `a/.env`. And "../outside.txt" or a path through `conf=../home` must not be followed.

Separately, the upload assertion compares `response->bytes` with `request.body.size()`, which is the gzip archive's length. What the user wants to see is the size of the content that was counted, so the test should compare against `scan->byteCount`, and I will add a comment saying why. I still need to check that the client actually fills `bytes` from the scan and not from the body. If it does not, that code changes too.

On what the tests should pin down: on the upload path, the tar entries must equal `scan->files`, no PWNED marker may appear, and the byte count must come from the scan. On the copy path, every expected name must exist under the destination with its own bytes as content, and nothing else may appear. Since `plant` writes each file's name as its content, reading back `name` proves that the right file landed under the right name, not just some file with that name.